Local command registration needs to accept one more option after the system programs, the application id and the process-spawn callback. The existing local-commands test fixture should keep building against the extended options and run with that new option left empty, so current behaviour stays covered.

Today `register_with` in `LocalCommandsTest` calls `register_local_commands` with a braced options value of three members. Those are the `platform::SystemPrograms`, the id "corvella.test", and a lambda that records each program and its args in `started` and returns `spawn_result`. The options aggregate is gaining a fourth member elsewhere. Leaving it out of the brace list probably still compiles, but it may trip a missing-field-initializer warning if warnings are errors. It also hides the fact that the fixture deliberately leaves the new option unset.

I am passing an explicit `{}` as the fourth initializer rather than switching to designated initializers. The rest of the fixture uses positional aggregate initialization, so this keeps it consistent. The call then wraps with one member per line to stay readable.

The empty value has to mean "not configured". The existing tests should then see exactly the same command registration and spawn behaviour, and they pin that down. A separate test should probably supply a non-empty value to cover the new option's effect.